The settings dialog tests drive the real dialog to check every rule about saved settings: how files get numbered and skip taken numbers, how names are cleaned and cut on reload, the prompt before replacing a setting, Cancel keeping a deleted file, and every batch key written. These rules are now tested directly at the list level. Repeating them through the window makes the dialog suite slow, brittle and redundant. The dialog tests should keep only what the window itself adds: listing, OK and Cancel behaviour, its saved position, and the batch hand-off.

Right now `SettingsDialogTest` carries the whole rulebook. The first test types "  Photo, large" and a 35-character name and saves both with control 702. It expects "Photo_ large" and the full long name in the list. It reads the stored name of ENV0000.set through `StoredName` and checks that ENV0001.set exists. After OK and a reopen it expects the long name cut to its first 32 characters. A second test writes ENV0000, ENV0001 and ENV0003, then checks that a new save lands at ENV0004. It answers IDNO and IDYES to the replacement prompt and checks that ENV0001's marquees were replaced. The cancel test deletes, cancels, confirms the file survived, reopens, deletes again and presses OK. The batch test checks `total` and each `Batch n` key.

All of these numbering, cleaning, truncation, replace-prompt, deletion and batch-key rules now have direct tests in `SettingsListTest`. Those tests don't need a window, message boxes answered through `ClickAnswering`, or an INI round trip. Keeping the same assertions here means every change to a naming rule has to be fixed in two places. It also means a failure in the dialog suite no longer tells me whether the window wiring broke or the rule did.

I could delete the dialog tests outright and rely on the list tests. But the list tests can't show that the dialog calls the list, shows the result, commits on OK, discards on Cancel and remembers its position. So I keep one thin path per behaviour. The first test becomes "a saved setting is listed and kept with OK, and the dialog keeps its place". It saves one name, still checks the cleaning visible in the list ("Photo_ large") and that ENV0000.set exists. It moves the window to 40,50, presses OK, checks the "Settings X" INI value, reopens, and checks the list and `rect.left`. The long name and the second file go away. The replacement test goes away entirely.

The cancel test keeps its first half: Cancel drops the newly created files. For deletion, it now checks that ENV0004.set still exists right after answering yes to delete, before OK. Then OK removes it. That one inline check shows that deletion is deferred within a single dialog session. The cancel-then-reopen cycle that proved Cancel preserves a deleted file is covered by `CommitDeletesTheDeletedFilesAndDiscardOnlyTheNewOnes`, and I leave a comment pointing there.

For batch, I keep one key, `Batch 2` = ENV0002, as evidence that the dialog passed the selection through. I also keep the `UIFinalScan` call, the batch totals "3" seen at the call, and the `batchActive` snapshot, since those belong to the dialog hand-off. I add a comment saying the full key layout is tested at the list level.

Once the long-name assertions are gone, `StoredName` has no callers, so it goes too. `MarqueeDocuments` and `WriteSaved` stay, because the combine-marquees test and the cancel and batch setups still use them. I should check that `g_asked` and `ClickAnswering` are still used by the remaining tests so no helper is left dangling. I also need to confirm the list-level tests really assert each rule I'm dropping: the 32-character cut, skipping a taken number, both answers to the replace prompt, Cancel keeping a deleted file, and `total` plus every batch key. Otherwise this trimming quietly loses coverage.